When a TExtEdit is loaded from a form, the height stored at design time does not always survive: other steps during loading can move the edit, and it ends up a different height than designed. The edit should end loading at its design height.

Today TExtEdit has no height setter of its own. A height written while loading goes straight to TCustomEdit. Anything that runs later in loading can then change it, such as a SetBounds call or the flat and label setup in Loaded, and nothing restores it. Blocking bounds changes during loading would be too broad, because label placement and the other layout code need them. Instead I remember the height when it is written under csLoading, in a designHeight_ that starts at -1 to mean "never written". Near the end of Loaded, after ApplyFlat and PlaceLabel and before LoadPersistence, I reapply it through TCustomEdit::SetHeight.

My SetHeight is not virtual and only hides the base one. I still need to check that the streaming path calls TExtEdit's setter and not the base one through a base pointer. A test should call BeginLoading, then SetHeight(40), then SetBounds with height 21, then EndLoading, and expect Height() to be 40.